The views model test holds the checks for the PDF save report: the message that says which files were saved instead of printed and which could not be saved. Those checks belong with the rest of the PDF-writing tests, not with the view model's tests. They should move there so each suite covers one area. The behaviour they pin down must stay covered: the reason line, then the saved files, then the failed files, one per line.

Right now ViewsModelTest ends with pdfReport_data and pdfReport. There are three rows, "saved", "failed only" and "both". Each checks that kz::pdfReport joins its lines with newlines. First comes the reason ("プリンタがありません。"). Then comes the saved heading with each saved path, if any, and then the failed heading with each failed path. The uniqueFilePath case just before them stays where it is, because naming a free path is a file-naming concern. The report text is about the PDF fallback, and the chart tests are already being reworked around the PDF code. That suite now pulls in the PDF file header and a shared file-helper header, and it drops its own page-counting helper. So I am taking the report test out of this suite rather than keeping two copies or leaving it stranded here.

The risk is losing coverage, so the three rows have to land in the suite next to the PDF code with the same expected strings. That includes the "both" case, where one saved file is followed by two failed ones, each on its own line. In this file I need to remove both the data function and the test function together, so QFETCH never refers to columns that no longer exist. I should also probably check whether any include here was only there for kz::pdfReport and can go. After the move, QTEST_GUILESS_MAIN(ViewsModelTest) still follows the class, and the uniqueFilePath expectations stay untouched.